A game data file that reads fine within the bounds is thrown away as damaged when it merely lacks a default setting and has no room left to add it. For example, a profile whose options element is already full and which misses one default loses the whole file. The player's profiles and last slot are reset, and the file is set aside. Such a file should load as it is. Any default that would take it past a bound should simply be left out, and the file must still save. Files at the bounds should read as game data just as they do as player files.

Today LoadGameData reads the file with LoadSavedDocument and then passes it to AddDefaultsWithinBounds. That function fills in the missing settings with AddMissingDefaults, counts the whole document, and asks detail::PassedBound whether anything is now over a limit. If something is, it logs that the file is damaged, calls KeepDamaged on it, and returns false. LoadGameData then sets last_slot to kNoSlot and sets the player files aside too. So a file that is valid as stored gets rejected because of what the game itself tried to add to it. That is backwards: the file on disk is fine, and the overflow comes from our defaults.

The fix is to check each addition before making it, not to audit the result afterwards. AddChild should refuse, returning null, when detail::MayAddElement says a new element would pass a bound. SetIfMissing should go through detail::KeepAttribute instead of calling SetAttribute directly, so an attribute that does not fit is left out and the log says so. This keeps the rule in one place: a change past a bound is declined, whether the game makes it while loading or later. A softer option would be to undo the additions after a failed count. But that still leaves some defaults applied and others not in an unclear order, and it duplicates the bound logic.

Refusing to add has a cost: callers can now get null back. FindOrAddChild must handle a null parent. SetIfMissing must skip a null element. In AddMissingDefaults, profiles may be null if the "profiles" child could not be added, so the slot loop must guard it. I need to look over the rest of AddMissingDefaults for any other place that dereferences a result of AddChild or FindOrAddChild. I also move the AddMissingDefaults call to after the loaded document becomes GetState().gameData and after CloseProfileRoots. The bound checks probably rely on tallies for the document held in state, and CloseProfileRoots calls ForgetTallies. Running the defaults on the still-detached document would probably count against the wrong thing.

AddDefaultsWithinBounds goes away entirely, along with its "damaged" message. The only damaged case left for game data is a file that fails to load.

For the tests, the case with full settings changes meaning. The file holds a slot0 options element with volume_sfx plus enough v-attributes to reach kMaxAttributesPerElement, and last_slot is 0. After a restart, TakeDamagedFile should be empty and the current slot should be 0. volume_sfx should still read 0.5, and volume_music should not exist because it did not fit. SaveGameData should succeed with LastSaveFailed false. In the bounds table, the roomForDefaults flag disappears: every file that reads as a player file now also reads as game data, including those at the limits on total attributes, look-ups, elements, and text runs.